The helper that checks whether an arithmetic result fits in a signed 16-bit value is called `fitted`, which doesn't say what it checks. Readers of the reference calculations have to open it to understand it. Give it a name that states the 16-bit range check, with no change in behaviour.

The anonymous-namespace helper `fitted` takes an int and returns an empty optional when the value is below kInt16Min or above kInt16Max. Otherwise it probably returns the value as a qint16. `correctResult` uses it for Sum, Difference and Product. `correctDivision` uses it for the quotient after rejecting a zero divisor. The name only says "fitted", not fitted to what, so the calls read vaguely. I'm renaming it `within16Bits` so each call says it is a 16-bit range check.

Because the helper sits in an anonymous namespace, only this file can reference it. Updating the four call sites here should be enough, though a quick search is cheap. The body, bounds and the remainder calculation stay as they are. Existing tests should pass unchanged. The edges that matter are sums just past kInt16Max, products that overflow, and kInt16Min divided by -1 giving no quotient.